The progress totals set when a task begins are wrong for the picture merge and the grey-scale conversion. They come from the merge target box height and from a tile count built from the current picture's size. Neither matches the steps those jobs actually report. Each of these jobs should own its progress total, so the bar tracks the real work.

Today TaskTotal works out a total for kTaskMergePictures from targetBoxHeight. For kTaskGrayscale it computes (w div 256 + 1) times (h div 256 + 1) from pictureSize. Both sizes come in through TaskSeams, and the test fixture fakes them as 300 and 600 by 300, which is where the expected totals of 300 and 6 come from. The merge and the conversion are the code that knows how many target rows it walks, so a total guessed from the UI side can drift from what they report. I will drop both sizes from TaskSeams and let both codes fall to the default case, returning nullopt. The engines will then set the total from the target's rows, the same way panorama and coverage already do.

In the test fixture, the targetBoxHeight and pictureSize lambdas go away. The table in BeginTaskTotalsAndTexts should expect -1 for codes 10 and 15, with their status texts unchanged, and note that the job sets the total. The other rows keep pinning the grid, units and download totals. The wiring that fills these seams probably still assigns the removed members, so it needs a look and cleanup too.